Moving a line up or down in the recipe view costs as much as editing the whole recipe. Every move renumbers every line, hands the whole recipe to the edit, and lays out every line again, so in a long recipe the work grows with its length even though a move only touches a neighbourhood. Move Down also selects the line below, runs a Move Up, and then reselects, so selection changes and notifications repeat. A move should renumber, write, regenerate and lay out only the lines it can actually change. It must still end exactly where a full renumbering and layout would.

Today moveLineUp builds a CRecipeEdit over the whole view. placeMovedLine shifts the button with m_lineButtons.move and then calls renumberLines(0, 0, 1), which counts everything from the top again. MoveUp finishes with RecalcLayout(false, ...), which measures and places every line. MoveDown does not move anything itself. It selects index + 1, calls MoveUp, then reselects the original button by indexOf and notifies the frame a second time. So one click on Move Down walks the selection twice and pays for a full edit and a full layout.

First I need to know which lines a single swap can change. When neither the line at index nor the one above it is a unit procedure, only those two change: their order and their labels. When one of them is a unit procedure, more changes. The operations under it change owner and numbering. The unit procedure last above the pair may get a different successor. Everything down to the next unit procedure after the pair can change as well. That next unit procedure keeps its number, so the range can stop there. I'll compute this window in a const helper, moveWindow. It scans up from index - 2, because index - 1 may itself be the unit procedure, and stops at a unit procedure or at 0. It scans down from index + 1 to the next unit procedure and includes it, clamping to 0 and LineCount. The window then drives three things: the range given to CRecipeEdit, so that writing and regeneration stay inside it; numberLinesBetween; and the layout.

Since a move always swaps neighbours, placeMovedLine can use swapItemsAt(index - 1, index) and drop the indexOf lookup. The rule about the hidden flag stays: if the line that moved up is a unit procedure, the lines under it, now starting at index, take its hidden flag.

For the layout I'll use relayoutLines(from, to). It re-measures only the window, starting below the line above it. If the bottom of the window still meets the next line's top (allowing for a unit procedure's gap) or the content height, only those lines need placing. Otherwise it falls back to RecalcLayout. It also falls back when the client size differs from the size last laid out, or when the range is degenerate. That fallback is what keeps the result identical to a full layout when heights do shift. To share the per-line code, measureLines is split into measureLine.

The steps after the move go into finishMove(movedUp, selected, changed). MoveUp calls it with index - 1 for both arguments. MoveDown calls moveLineUp(index + 1) directly and passes movedUp = index, selected = index + 1, so the selection is set once. The RefreshStep check keeps its test on the line that moved up being a unit procedure or operation at a position above 0.

The edge cases are a move at the top, where the scan stops at 0; a move into or out of the last group, where the window runs to LineCount; and a unit procedure crossing another one. CRecipeEdit needs a constructor that takes the range, and that still needs a check on its side. The test should insert a new unit procedure and move lines across it and back, including one move repeated many times, and then compare three things with a count from the top: the labels and the stored owners, the set of operations whose texts were regenerated (exactly those that changed owner or whose owner's successor changed), and each line's position after a full layout, both on screen and scrolled out of sight. It should also compare against a fresh load.